The viewer's print dialog needs a category's items per page, and the builder's print options box has its own items-per-page rules. Today the viewer's copy of the "5 when below 1, above 5 or Null" rule sits among the main window's browse rules. Both programs should read the count through one rule in the shared catalogue library, so that print and browse agree.

Right now ItemsPerPage lives in the viewer's browse rules beside OrderFormTitle and PriceText. It reads printcitemsperpage and returns the stored count when it is between 1 and 5, and 5 otherwise, including for Null or a value that does not convert. The builder's text rules for the "Images Per Page" box live in kv::settings. The print code needs the same clamp. Putting it in the catalogue-db library beside the builder's rules keeps one definition for both programs, so I am moving those rules there and adding ItemsPerPage to them. Leaving it in the browse rules would make the print code depend on the main window's rules.

frmMain then calls catalogue::ItemsPerPage, and frmPrintOptions includes the new header. The browse-rules test loses its per-page table: Null, 0 and -1 give 5, 1, 3 and 5 pass through, and 6 and 9 give 5. That coverage should go with the function, probably into a PrintSettings test. The print test already checks that a stored 7 reads back as 5. Comments on the browse-rules header and test need trimming.